Filling a list box with many items one at a time makes the window repaint after every change. This is slow and flickers. Callers need a way to wrap a batch of item changes so that the list repaints only once, after the whole batch is done.

Right now TListBox has no batching. Each change to the items reaches the native list box, which repaints right away, so loading a thousand items means a thousand repaints. The usual Windows answer is WM_SETREDRAW. I'll expose a public BeginUpdate/EndUpdate pair and keep an FUpdateCount counter, so that nested pairs work. Redraw is switched off only when the count goes from zero to one, and back on only when it returns to zero. I'll put the message send in a private SetRedraw helper. It checks HandleAllocated first, because calling Handle() on an unallocated window would probably force the window to be created just to send the message.

An edge case: if EndUpdate is called more often than BeginUpdate, the count goes negative. I won't guard against that here. Derived controls, such as the container list box with its own scroll bars, probably need to check the lock state and hold back bar updates until the lock ends, and I still need to look at that code. A test should start an update, add many items, and check two things: the bars stay hidden while locked, and after EndUpdate they appear with the correct range.